The statistics view, tag cloud, outline and list views each keep a pointer to the Qt widget they draw into, set through their own AssignControls-style setter. The widget code and the view logic are therefore bound together, and a view cannot be created, composed or tested without some widget slot. We want views that own only their model and markup, with the widget hookup kept on the widget side. A view should still work when no widget is attached, and rebinding or deleting a widget should behave as it does now.

Right now TStatisticsView takes its label through AssignControls and hands it back through GetLabel. The tests use nullptr from that call to check the no-label state, and they delete a label to check that the view lets go of it. The tag cloud and the outline follow the same pattern with AssignCloudStaticText/GetCloudStaticText and AssignControls/GetTreeView. The list views keep their combos, checkboxes and tree list in the same way. Because of this the views have to know about the widgets. The markup header also sits under widgets even though the views use it, which is probably why it belongs in views.

I'll give each kind of view a small binding object that lives on the widget side and connects one view to one widget. The view exposes its composed markup, so the statistics view offers GetMarkup, which is empty until something composes. The binding pushes that markup into the label. Making the binding an owned object means rebinding is just a matter of replacing it, and resetting it unbinds the view. That is tidier than keeping the view setters and passing nullptr.

The tests move to a fixture-held unique_ptr. Rebinding creates a new binding, and dropping the binding stands for "no label". A test then has to pin down that Refresh with no binding leaves the old label empty. It also has to pin down that after the label is deleted, the binding reports a null label (it probably uses a QPointer) and nothing crashes. The core-created view should show empty markup. The tag cloud, outline and list view tests need the same rework. The new headers go in their includes, and the markup include moves.